The test for answers whose values are not finite numbers no longer matches the simulated COSMOS responder's interface. The responder now takes a command and may return no reply at all. The test needs to build against that interface and keep checking that a non-finite value reports no point and names the field.

Right now the test in AnswerNumbers builds each canned answer with the PointAnswer helper and appends the case line. It installs a responder lambda that takes a ParameterMap and returns a plain string. The responder contract has moved on: the callback now receives a CosmosCommand and returns an optional string, so this lambda no longer fits. I am changing its signature and wrapping the answer in std::optional<std::string> explicitly, so a reply is always returned and nothing is silently treated as "no answer".

I am also writing the prefix out literally as Error=0 followed by ActualX through ActualC, instead of calling PointAnswer. That helper probably went away or changed along with the responder types; that needs a look. Spelling the fields out keeps this test clear of any helper's formatting. The loop, the count of reports before each case, and the locking stay as they are. The test should still show that values like "12.5mm" (which "%lf" reads as a number) and truly non-finite inputs are told apart case by case.